The find/replace dialog code does not match the project's formatting style. Several statements run past the column limit: the control rows in the built-in template, the flag mask in the notification routine, and the final call that creates the dialog. The command switch in the dialog procedure also packs whole case bodies onto single lines. Other parts of the tree have the same problems. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now `BuiltIn` builds the find and replace templates one `push_back(Item(...))` per control. A few of those calls are too long to fit: the two `EDIT` rows, the "Match &whole word only" checkbox and the "&Find Next" default button. The same goes for the `DWORD f = fr->Flags & ~(...)` line in `Notify`, which clears six `FR_` bits, and for the `CreateDialogFromTemplate` return at the end of `CreateFindReplaceWindow`. In `FindReplaceProc`, the `IDOK`, `psh1` and `psh2` cases each put the `Notify` call and the `return TRUE` on the same line as the label. Just below them, `IDCANCEL` already uses the one-statement-per-line layout. The file is simply not what the formatter produces under the project's settings. Probably it was written before the settings were enforced, or the formatter was never run on it.

The fix I want is purely whitespace. Where a long call fits after a break following the open parenthesis, I put the break there with a four-space continuation indent, as for the edit rows and the Find Next button. Where the formatter prefers to break between arguments, I align the continuation under the first argument, as for the checkbox row and the `CreateDialogFromTemplate` call. The `f` assignment breaks after the `=`. Each of the three compact cases gets its label on its own line with the body indented beneath, which matches `IDCANCEL`.

The code does suggest other options, and I am choosing not to take them. The repeated `WS_BORDER | WS_TABSTOP | WS_GROUP | ES_AUTOHSCROLL` style on both edit controls invites a small helper. The long mask in `Notify` could become a named constant. Either would shorten the lines, but each would also change the code, and that turns a formatting pass into something a reviewer has to reason about. Keeping the change whitespace-only means it can be checked by confirming that the token stream is unchanged. Any refactor belongs in its own change.

The edge cases are about not disturbing meaning. Every coordinate and size in the template has to stay exactly where it is. That includes the `y + 2` label offsets, `opts` and `opts + 12`, and the button positions at x 176. The tab and group bits must not be reordered. In the switch, splitting the cases must keep each `return TRUE` directly after its `Notify`, so that no case falls through into the next. The `if (!replace)` and `if (replace)` blocks, and the order in which controls are pushed, must stay the same because tab order depends on it.

This is part of a wider pass, not a one-off. The tree view code has overlong `SCROLLINFO` initialisers, one-line if/else statements and compact `TVGN_` cases. The `CDialog` source has long constructor initialiser lists and a long `CreateDialogFromTemplate` call, plus message-map entries that the formatter dedents. The frame tests have long assertions and trailing comments that need realigning. All of these should go through the same formatter settings at the same time, so the repository ends up consistently formatted.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests pass unchanged, including whatever covers the find/replace dialog's controls and notifications. A formatter check run over the whole tree should report no differences afterwards. That is the real guard against the file drifting out of style again.